Cleanup of leftover temporary files only removes files last changed before the program started. A save or tool run killed moments ago leaves its partial file behind until some later run of the program. Leftovers of ended saves and tool runs should go however new they are. Files of saves still in progress, in this process or another, must never be touched.

Right now RemoveStaleTempFiles skips any file whose mtime is at or after g_runStart. That timestamp stands in for "maybe a save going on now", in this run or in another instance. A tool temp also needs ProcessGone for the pid in its name, so the age check adds nothing for tool temps and I can drop it there. Save temps carry no pid, so age is the only guard they have. An age guard leaves a fresh leftover behind, and it would also remove a long-running save whose file was last changed before this run started. A save that is still going on probably holds its temp file flock'ed, which the lock test in the other test file assumes. I need to check that the atomic writer really does this. If it does, the cleanup can open the file and try LOCK_EX|LOCK_NB. If the lock is taken, a save is live.

There are edge cases. Open with O_NOFOLLOW|O_NONBLOCK so links and fifos are never followed or waited on. If reading is refused, fall back to opening write-only, because a save keeps a write-only target's permissions. Once locked, check again with fstatat that the name still names the same inode before unlinking, then close. The test should cover fresh and old files, locked and unlocked, and live and dead tool pids. It should also check that locked files go once their locks are closed. Directories and symlinks must stay untouched.